When a drawing cannot be written into the library, the save report names the source drawing even when the fault is at the destination, for example a target path that is a folder or a full or read-only volume. The report should name the file where the failure happened, so users can see and fix the real problem in the library.

Right now copyEntryDrawings puts every failed copy into notCopied under source + name, whatever went wrong. copyFileReplacing returns only a reason string, so the caller cannot tell a read failure on the source from a write or replace failure at the target. In targetThatIsAFolderReported the blocker is a folder named Re44.bmp inside the library's E folder, yet the report points at the drawing in the source folder. I will make copyFileReplacing return an outcome that carries the reason and an atTarget flag. copyData sets the flag to false on a read error and true on a write error. The caller then reports to or from according to that flag. I prefer this to parsing the reason text, because the messages come from the system and are worded differently on each platform.

Every caller has to change, including the tests that compare the result with an empty QString. Those tests should compare .reason instead. The folder test should expect the native library path E/Re44.bmp and should still see Re44_SAR.bmp copied next to it.